In the candidate window the number before each candidate is sometimes not drawn as a digit. At some DPIs the label shows as an ellipsis or as a clipped glyph instead of "1", "2", "3" and so on. Users pick candidates by these numbers, so an unreadable label makes the window much harder to use. Every row's number should be drawn whole at 96, 144 and 192 DPI, on plain rows and on the highlighted row alike. The settings dialog's preview should also show each row's number, whether or not "Segoe UI" is installed.

Today each row puts its label in a text box that starts at x 10 units and is 15 units wide, and the candidate's box starts at 30. The paint test in SelectedRowHasItsHighlightBarAndColours pins this as {10, y, 15, h} for label "3", next to {30, y, w - 35, h} for its candidate. That leaves 5 units of the label column unused between the label box and the candidate box.

The cause lies in how the text is fitted. A text fits its box only with a sixth of the em free at both ends. A new TextTest case pins this: a digit in a box as wide as its measure is drawn, but a pixel narrower, even while still wider than the glyph, it is trimmed to the ellipsis. A single digit at the 16-unit font plus that padding probably exceeds 15 units, at least at some scales, so the label is cut or replaced by dots. That explains why the glyph visibly "would fit" and still does not show.

I will widen the label box to 20 units so it runs right up to the candidate box at 30. The column is already reserved for the label, so this costs no layout space and changes neither the candidate box nor the row geometry. I could instead shrink the label font, but digits would then look smaller than the candidates. I could turn off trimming for the label or measure each label's width, but that changes drawing behaviour for no gain when the space already exists. The drawing code that builds the label rectangle needs the new width, and the expectation in SelectedRowHasItsHighlightBarAndColours changes from 15 to 20. The settings preview draws the same kind of rows. Its test checks that a number stands in x 36 to 50 in "Segoe UI" and in the generic sans-serif fallback, so its label box probably needs the same look.

A pixel test should pin this, not only the rectangle values, because the failure is about what GDI+ actually draws. For every one of the seven rows I scan the label column, from 10 to 30 units across and one row height down, starting 2 units from the top. I collect pixels that differ from the row's background by more than 0x40 into a bounding box. On the selected row (row 2) the background is the highlight colour, and I shrink the column by 2s+1 at both top and bottom so the highlight bar's edge is not counted as ink.

Two conditions separate a whole digit from the failures. The ink must be at least 0.6 of the font's pixel height, because an ellipsis is a few low dots. Its right edge must also be less than column.right - 2, because a digit clipped by its box ends at the box's edge. I compute the font pixel height with MulDiv(16, dpi, 96) and the row height from ItemHeight. I run the test at 96, 144 and 192 DPI with readable parameter names, and add SCOPED_TRACE per row so a failure names the row.

For checking on a real system, the sample program that renders the window should also capture the label column alone as candidate-labels-DPIdpi, so the stage can read it row by row for a digit.